The help window always opens the English help pages and shows its title and its Back and Forward buttons in English, whatever language the desktop uses. Translated help pages placed in a language subfolder of the help folder, such as de/ for German, should open for users who prefer that language, with English as the fallback. The window's own texts should go through the translation system so they can be localised along with the rest of the interface.

Right now DefaultHelpIndex builds one fixed path, the application folder plus /../share/wavorax/help/index.html, so the user's language never matters. The window's title and the Back and Forward labels are QStringLiterals, which translation tools never pick up. Other dialogs are being moved over to tr() at the same time, and this window should match them.

I want to split this into two parts. DefaultHelpIndex will work out the help folder and pass it, together with QLocale::system(), to a new LocalisedHelpIndex(folder, locale) that I declare in the header. Taking the locale as a parameter means a test can pass any locale and a temporary folder. The function goes through locale.uiLanguages() in order. I turn dashes into underscores, then try the full name (de_AT) before the bare language (de), and return the first folder whose index.html exists. The order of preference matters. If "en" or "C" comes up before any translated folder is found, I return the English index at once, because English is what the top-level pages are written in, and a language the user ranks lower should not beat it. Empty names are skipped. If nothing matches, the result is the English index.

Tests should cover these cases: a locale with an existing de/ folder picks de; de_AT falls back to de; en ahead of de gives English; a language with no folder gives English; an empty help folder gives English. The .ts files will probably need new entries for the tr() strings.